The module tests assert directly on `freeSlot()`, which ties them to a query rather than to observable behaviour. I want slot handling in the module bank checked only through what `add` and `remove` report, so that query need not stay public.

In `addRefusesThenFillsSlotsAndRemoveSetsAside`, I fill the slots, then compare `modules.freeSlot()` with 0 before the full add. After removing the module in slot 3, I compare it with 3. Both checks restate things the test already pins down another way. The bank being full is proven by `add` returning `Problem::NoFreeSlot` while `bank()` stays equal to `before`. The removal is proven by the moved result files, `resultsFiles(3)` being 0, and `removedFolderFor`. So I drop the two `freeSlot` comparisons and keep the rest unchanged. If `freeSlot` is then unused outside the bank, it can be made private or removed. I still need to check its other callers.

The content tool's test table has a related portability problem. The extract rows use the fixed path `/no/such/t.txt`, which assumes a Unix-style root. I'll build that path under `m_workingDir` instead. Because the expected message then has to be concatenated with it, the row helper's `err` parameter becomes a `QString`.